When the test-register generator cannot write one of the cliché images, it should stop and report a failure. The error has to name the path that could not be written, and whatever already stands at that path has to stay untouched. Today nothing in the tests guarantees this, so a missing image could pass unnoticed.

The generator writes its files through the installation helper's writeFile and its images through writeImage. writeImage encodes a JPEG into memory and then hands the bytes to writeWholeFile with ExistingFile::Replace, so a write that fails should surface as an error carrying the path. I want a test in TestSetup that forces such a failure without relying on disk quotas or permissions. Permissions behave differently under root and across platforms. A folder sitting at the exact image path, imagens/cliches/10000.JPG, cannot be replaced by a file on any platform, so that is the obstacle I will use.

The test builds a test::Installation and places kept.txt inside that folder. It then calls generateRegister with a small register of 3 and expects it to return false. The error must contain the blocked path, and kept.txt must still read "kept". That last check pins down that Replace never deletes or overwrites a directory standing in the image's place. It probably also matters that the generator's cleanup of what it created does not remove the user's folder. That cleanup still needs a look.